Two test files each keep a private helper that builds sample field values: one for copying data, one for the Postgres schema round trip. The yes/no, date and number cases are copied word for word, and only the text cases differ, one short and one filling the field to its limit. Both tests should draw their values from one shared source so they cannot drift apart.

The data-copy test has an anonymous-namespace sampleValue(field, variant). For text and long text it builds a short string with quotes, percent, underscore, backslash, a non-ASCII letter and a question mark, prefixed by the variant and cut to maxLength. The schema test has fullValue, which repeats a tricky piece, or "x" for variant 1, until it reaches maxLength. The yes/no (-1/0), date and number branches are identical in both. I am moving this into a single sampleValue that takes a third argument, a SampleText choice between Short and Full. Keeping the two text styles matters. The copy test needs a short, recognisable value. The schema test exists to push each field to its full length. So a flag suits better than forcing one style on both.

The copy test calls it with SampleText::Short, both for the first insert and for the edit that moves the counter on. The schema test uses Full on both the insert side and the expected side of its comparison. Variant 2 still means null at each call site and never reaches the helper. The shared definition has to live in a header both tests include. That still needs placing, and both tests should pass unchanged.